A KLV binary file that holds nothing but start markers, one every few bytes, makes the reader list a row for almost every marker. A large file of such garbage, whether the markers carry unknown versions or begin version 16 records that never end, can swell the record list without limit and bury any real data. Listing should stop growing past a fixed number of such entries. The rest should still be counted so the user knows how many were left out. A good record that comes after the flood must still be read and listed as complete.

As I read it, the reader probably adds a row each time it resyncs on a start marker, whatever follows. A marker whose version byte is really the first byte of the next marker gives an unknown-version entry. A version 16 header with no end marker anywhere gives a damaged entry. Neither case has any cap, so 200000 markers mean roughly 200000 rows. A hostile or corrupt file can therefore dictate how much the model holds.

I do not want to drop these entries silently, because the user should see that the file is damaged. I also do not want to stop reading once a limit is hit, because a genuine record later in the file would then be lost. My plan is a public bound on listed entries, `MAXIMUM_LISTED_UNREADABLE`. Past it, entries are counted through an unlisted count instead of being stored. The existing unreadable count keeps covering every damaged record, listed or not. Complete records are always listed, so the good record lands at row `bound`. I still need to check how the damaged case finds the next marker. If each header searches to the end of the file for its end marker, the scan could cost far more than the file size.

The test needs to cover both flood kinds as data rows and pin down the following:
- the row count is exactly bound plus one;
- the unlisted count is the number of markers minus the bound;
- the unreadable count is all 200000 for damaged headers and zero for unknown versions;
- exactly one record is completed;
- the row at index `bound` is complete and holds two points.